When the serial line goes away in the middle of a waveform block, acquisition reports "Acquisition de CH1 non effectuée par l'ordinateur (time out) HP". That blames a silent instrument for what is really a cut line. The read should stop at once with the port's own reason, and the port should be left closed. A partial read also needs clearer handling. A channel that was read completely should be kept and saved even if a later one fails. The caller should be able to ask which displayed channels hold no record, so the GUI and scripts can report an incomplete read.

Today the block wait in `attenteBloc` only ever ends one way when data stops coming: it times out. A hangup therefore looks exactly like an instrument that never answered. The existing `ligneDebrancheeEnPleinBloc` test pins that down by expecting the HP time-out message for CH1. Once the line is gone, nothing more can arrive, so waiting out the full time-out is pointless and the message is misleading. I want the wait to check, when it ends without a complete block, whether the port is still open. If it is not, the wait throws an `EPortError` carrying `raisonPerte()`, so the message becomes the port's words ("La liaison série COM1 … coupée") rather than a time-out. I prefer this to adding a dedicated "line lost" message per maker because the port already knows why it closed, and the existing error path already turns exceptions into one message.

The second need is bookkeeping. `lue_` already records which channels were read completely. It says nothing about which ones the instrument displayed, so a caller cannot tell "CH2 was off" from "CH2 was on and we failed". I'll record the displayed set right after each maker's channel-status queries and expose `voiesNonLues()`, which lists channels that were displayed but not read. That covers channels cut short, timed out, never reached after an error, or all zeros. The command-line tool can then exit with its own code, 3, and name the missing channel while still writing the page.

Tests should pin several things. The hangup case must give exactly one message containing "est coupée", a closed port, no `AcqAsauver`, and `voiesNonLues()` equal to CH1. The simulator's hangup fault gives no control over where the cut falls, so I also want a test that holds the line itself. I'll build a relay: the test opens a pseudo-terminal master, points `ONDIVAR_PORTS` at its slave, and copies bytes both ways to the simulator's line. Once it sees ":WAV:DATA?" it counts reply bytes and closes the master after a threshold. At 1000 Agilent points, a 2000-byte block cut at 600 bytes is a true mid-block cut. The test checks for one message, a closed port, both channels unread, no redrawn or saved record, and exactly one data query, so nothing retries on a dead line. It also logs how long after the cut the read ended.

Partial reads need their own case. If CH1 completes and CH2's block is truncated, CH1's record must stay: `AcqFaite`, `AcqAsauver` and the view's done flag stay set, and `NbrePointsLu` stays at 1000. The test comment warns that relying on the last channel's flag alone would discard it, so that logic probably needs a look. To truncate exactly CH2's block, I'll first run a clean acquisition with the echo log. I count the simulator's queries up to the second ":WAV:DATA?" and pass that rank as `--fault-after`. CH2's wait is shortened through the view's pump hook so the test stays fast.

Two edge cases belong to the same review. A Rigol channel pushed far off screen returns only raw zeros. If it were trimmed as a record, it could leave CH1 with no samples. It should count as no record, leaving CH1 at 8192 points and CH2 listed as unread. For FI, the block carries only the sample period. `enregistreFI` already zeroes `Voie[0].origine`, but I'll pin that a stale origin and reference from an earlier read do not shift time zero.

Elsewhere, the reader should keep the previous time-base increment when a period is NaN, infinite, zero or negative. The simulator must also exit cleanly when its own hangup closes the line during its read. I still need to check the Rigol trimming and the save flag in the code paths I am not touching directly.